Several test files each build epoch seconds from a local calendar date through their own small helper: a six-argument one in the change-history tests, a noon-by-default one in the test-email tests, and an inline builder inside the print fixture's clock helper. The server tests already share one such helper, but it sits under the server test folder. These copies could drift apart in defaults or fields set. I want one shared local-time helper that every test suite uses, kept among the common fixtures, and each test's clock values should stay exactly as they are.

Right now the change-history tests define `Local(year, month, day, hour, minute, second)`. It fills a `platform::LocalTime` field by field and returns `platform::FromLocalTime`. The test-email tests have `LocalNoon`, which defaults hour to 12 and minute to 0 and never sets second. The print-canvas fixture's `ClockAt` builds the same struct inline before wrapping it in a `platform::FakeClock`. Two server test files already include a shared `local_seconds.h`, but it lives under tests/server, so the other suites could not reasonably reach for it. That placement is probably why the copies grew up.

I'll move that header to tests/fixtures, next to `temp_home.h`, and point the two server tests at the new path. Then I'll delete `Local` and `LocalNoon` and call `LocalSeconds` directly. `ClockAt` stays as the fixture's public helper, with its defaults of 12 and 0 unchanged, but its body becomes a one-line call to `LocalSeconds`. I could have promoted `LocalNoon` or `ClockAt` instead, but the server helper is already in use, and widening it needs no new names.

The defaults are the edge case I have to get right. `LocalNoon(2022, 6, 7)` means noon, and the email tests call `LocalSeconds(2022, 6, 7)` with only the date. So I need to confirm that the shared helper also defaults hour to 12, and minute and second to 0. If it defaulted to midnight, tests that cross midnight, such as the 23:59-to-00:01 dismissal case, would still pass. Other cases, though, would quietly shift to a different time of day, and a date near a DST change could land on another day. The change-history calls pass all six fields, including second 5, so the helper must take a seconds argument. I also need to check that it fills any `LocalTime` fields that `LocalNoon` left unset, such as second, in the same way.

No new test is needed. The existing expectations are the check: the "2022_06_14" section after 00:00:05, the "06-08 2022" stored date, and the `LastGoodTestText` cases for 06-07 2022, 12-31 2022 and 01-05 2009. All of them must keep passing unchanged, which shows the shared helper produces the same dates. I should also search for any other includes of the old server path so the build doesn't break.